Today there is no way to remove a single value under a registry key, such as an entry under a Run key, by the name it was read with. We need this, and the name must survive exactly, including odd characters. A value that is already absent should count as success, not failure.

The registry helpers here can open keys, list subkey names, check whether a value exists and read strings and DWORDs, but they cannot delete a value. I'm adding a deleter that takes a root, a subkey path and a value name. It opens the key with OpenRegKey, returns false if that fails, and calls RegDeleteValueW on the wide form of the name. Both ERROR_SUCCESS and ERROR_FILE_NOT_FOUND count as success, because what the caller cares about is that the value is gone afterwards.

The name has to reach the API exactly as it was read. Utf8ToWide is changing at the same time so that a lone surrogate, stored as its three-byte form, converts back to the same UTF-16 unit instead of U+FFFD. That lets a Run value with a malformed name be deleted at all. I still need to check whether OpenRegKey opens with enough access to delete. Tests should cover deleting an existing value, deleting a missing value (which should return true), a missing key (which should return false), and a value whose name contains an unpaired surrogate.